When mail folder operations fail against the database, such as deleting a folder, counting its messages, or emptying the Trash, the message the user sees ends with the raw text of the database driver's error. That text is technical and often says nothing useful to someone reading mail. For example, a data file that can't be written gives no plain hint that it is read-only. These failures should instead name the cause in words the user understands. The wording should match what the other mail parts report for the same kind of fault.

Right now MailFolders::remove and MailFolders::emptyTrash pass lastError().text() from the QSqlQuery into failed(), after a short prefix such as "Cannot read the folder %1:" or "Cannot empty the Trash:". That appends whatever string the SQLite driver produced. The prefixes are fine. The tail is the problem: it is driver wording, not the program's.

The other mail code (the OutBox job, the fetched-id list, the mail store) gets a shared Store::causeOf that turns a QSqlError into a plain cause, declared in core/store/SqlErrorText.h. I'll use the same helper here rather than writing a local translation, so a read-only file reads the same everywhere. In this file I include that header and replace each lastError().text() with Store::causeOf(...) on the same query object. That covers the count query and the delete in remove, and the select and the delete in emptyTrash.

emptyTrash needs care. When the delete runs but the commit fails, the error already filled by transaction.commit(error) must still win. Only the empty-error case should fall back to the query's cause, so that conditional stays as it is. The messages keep their prefixes and the folder name, and only the cause changes. I won't touch the commit path's own wording, since that comes from the transaction code.

For tests, the fetched-id test already pins the pattern. It opens a database, sets PRAGMA query_only so writes fail as on a read-only file, and expects "…: the data file is read-only". A similar test could remove a folder or empty the Trash under query_only and check the full message text. That would catch a regression back to driver text.